The test and source files are not all formatted to the project's clang-format style. Array initialisers use uneven padding, some long statements run past the column limit, and include blocks are ordered inconsistently. A format check therefore complains, and diffs fill with whitespace noise. I want the files brought into line with the formatter, with no change in behaviour.

This test file has two spots where the formatter would rewrite the text. The first is the `order` array in the tab-order test. Its first row pads the wrong string, so the columns do not match the row below. The second is the Shift+Tab `EXPECT_EQ` with its streamed message, which sits on one line past the column limit. Other files probably have the same kinds of drift: hand-aligned arrays, access specifiers not indented, short functions written on several lines, main headers sitting above gtest. So the fix is to run the configured formatter across the project, not to hand-edit single lines. Hand edits would only drift again.

Nothing here may change meaning. The sequence of names in `order`, the backward loop bounds and the failure message must stay exactly as they are. The only thing to verify is that the test still builds and passes as before. No new test is needed. The format check itself is what pins this down.